Incremental classification is slow on large terminologies after a small edit. Preparing the next run scans every normalised concept just to find the few marked new or touched since the last classification. The preparation should cost time in proportion to what actually changed, not to the size of the normal form.

Right now prepareIncrementalDeduction walks normalizedConcepts.inInsertionOrder() and keeps every concept whose NEW_OR_TOUCHED flag is set. On a big normal form with a handful of edits, that walk dominates. I'll have the setters of the flag log the concept in a vector, touchedSinceRun, kept in order of marking. The preparation then swaps that vector out and iterates it instead of the whole set. Keeping the flag test matters, because an entry can repeat or can have lost its mark already. The touched map is keyed by id, so repeats collapse. I considered keeping a set of touched concepts, but a plain vector is cheaper to append to, and the flag already handles deduplication.

Every place that sets the flag has to log as well. That covers insertNormalizedConcept, where both NORMAL returns and new inserts count; the existing-concept branch there, which can use markTouched; this file's own re-marking of subsumers; and rebuildReloadedDeduction. In addition, a full endDeduction clears the vector and the TBoxCore destructor clears it. A test should check that the touched set is the same as the old scan gives, including a concept re-marked during preparation.